The picture reader calls madvise with MADV_HUGEPAGE directly, so it only builds on systems that have that Linux-specific hint. It should build and run on a plain POSIX.1-2008 system too, and keep asking for huge pages wherever the system supports them.

Right now advise_huge_pages in the picture reader rounds the pixel buffer's start up to a page boundary and passes that range, up to data plus capacity, to ::madvise with MADV_HUGEPAGE. That flag is not in POSIX, and the portable build compiles with -U_GNU_SOURCE -D_XOPEN_SOURCE=700, where it will probably be missing. The platform layer already keeps the OS-specific calls behind one interface, and its portable variant is checked by tests/portable_checks.py. I want the hint to go through that layer too, so the reader includes platform.hpp and calls platform::advise_huge_pages with the same start and length. An #ifdef MADV_HUGEPAGE in the reader would be a smaller fix, but the portable checks would still flag it because they check the rooms above platform as well.

The page arithmetic stays in the reader. On a build without the hint, the platform call should simply do nothing. Since madvise is only a hint, ignoring its result loses nothing. What still needs to change is the declaration in platform.hpp and an implementation in each platform variant. The Linux one forwards to madvise, and the portable one is a no-op. The test I care about is that the portable checks pass with this call in place and that reading a picture still gives the same pixels.